When a host restores plugin state, a style, mood or mapping change requested just before the restore can still be applied after it. The message-thread worker may already have picked up those requests and then wait while the restore runs on another thread. Once the restore finishes, the worker writes the old requests' results (master trim, mixes and so on) over the restored parameters. A restore should be final. Requests made before it should change nothing afterwards. A test should force this interleaving, and it should also show that the same held requests do real work when no restore intervenes.

At present handleAsyncUpdate tries to take stateLock. If a restore holds it, the worker sets asyncRequested and returns. serveRecipeRequests then takes the requests itself with pendingBits.exchange and pendingMood.exchange. A restore clears the pending atomics through supersedePendingWork while holding the lock, so the usual case is covered. The gap is a worker that has already taken a request before the restore clears it. That request is no longer in the atomics, so the restore cannot drop it, and the worker later acts on it. Clearing flags cannot fix this. The decision has to be made where the write happens, under the lock, against something the restore changes.

I want each request to carry a restore generation. supersedePendingWork increments the generation as its last step, under stateLock. Callers such as runMidiMap read the generation before they call applyQuarnMidi, and mark the request with it. The worker takes the requests into a held set before it tries the lock. If the lock is busy, it keeps that set for the next tick instead of taking the requests again. Under the lock, serveRecipeRequests serves only the taken values whose stamp equals the current generation. A stale value falls back to its "none" value: 0 for bits and -2 for mood.

The test needs a hook, onRequestsTaken, that runs after the take and before the lock. It first checks that the pending atomics are empty at that point, which proves the worker really holds the requests. It then runs setStateInformation on a separate thread and joins it, and expects the state to match the saved state. A second pass skips the restore and checks that more than three parameters, other than the three it set directly, moved. This shows the hold catches real work and the restore case does not pass by accident.